When the reverb's mix goes to zero, it clears every delay line, predelay and allpass buffer in the same audio block. These buffers are long, so the first silent block can take far too long and cause a dropout. The reverb should spread that clearing across the idle blocks that follow. It must still never ring out or resume an old tail, including when it is switched back on before the clearing is done.

Right now `FdnReverb::reset()` does everything in one pass. It `std::fill`s each line buffer, both predelays and every input allpass buffer, and resets positions, damping, the duck state and the oscillators. `process()` calls `reset()` the moment the mix drops to zero or below while `active`. That puts the whole buffer wipe inside a single block, and that is the spike. The echo delay has the same shape and gets the same treatment. I'm reusing the shared `GradualClear` helper from `fx/GradualClear.h` rather than writing a second clearing scheme here.

I'll split `reset()` so that a new `resetState()` handles the cheap state at once. The long buffers go through `clearing`. A `gatherBuffers` helper collects pointers to them in a fixed order, and `numBuffers` gives the count, which is `numLines + 2 + 2 * numInputAllpasses`. On stop I call `resetState()` and `clearing.start()`. Each idle block while `clearing.pending` advances by `numSamples * floatsPerFrame`, with a negative count clamped to zero. If the mix comes back while clearing is still pending, `finish()` completes it before any processing, so no stale tail leaks out. An explicit `reset()` starts and then finishes the clearing straight away. Tests should check three things: the buffers are all zero after enough idle blocks, a reverb switched back on early outputs no leftover tail, and `reset()` leaves nothing pending.